Raw recovery of an encrypted partition has no end-to-end check. On the volume list a user can select a LUKS partition, tick the custom option and set the file system to "RAW". They should then be asked for the key in the usual unlock dialog, and the carve should run over the unlocked contents, not the encrypted bytes. What it finds should match what `corvello-cli carve` reports for the same volume with its password. Without a test, the GUI and CLI can drift apart, or a locked volume can quietly carve nothing.

This test file already walks the wizard through the drive tree, the recovery-mode page and the unlock dialog. The `attempt` and `keyOf` helpers drive the dialog with a key from a fixture. One gap remains: picking a LUKS partition on the volume list and forcing it to "RAW". A raw carve over ciphertext finds nothing useful, so that path must unlock first. I want a test that proves the user is prompted and that the carve sees plaintext. The file-local `KeyCase` struct looks unused now, so I can drop it while I'm in the anonymous namespace.

To reach the volume list I need a disk image, not a bare volume, because the partition-scan path reads a partition table. I'll add a `diskWith` helper. It reads a fixture volume and rounds its size up to 512-byte sectors. It writes an MBR with one type-0x83 entry at LBA 2048, sets the 0x55AA signature, and places the volume bytes at sector 2048 with 2048 spare sectors after them. Writing this into the test's temporary directory avoids committing another large fixture. The volume image is `luks2-carve.img`, and its passphrase should come from `keyOf("luks2-carve", "passphrase")`.

The flow starts the app with that disk and selects the last drive in `drivesRoot()`. It goes past `PartitionScanModePage` and expects exactly one row whose `FileSystemColumn` reads "LUKS". It selects that row and clicks `customCheck()` near its left edge, at x=6, so the click lands on the indicator rather than the label. It then sets `treatAs()` to "RAW". The unlock dialog is modal, so I queue a zero-delay timer before clicking Next. That timer finds `QApplication::activeModalWidget()`, casts it to `UnlockDialog`, records that it appeared, and submits the password. If no dialog shows up, `seen` stays false and the test fails, not hangs. The next visible page should be a `RawRecoveryDialog`. I click its parse button and wait on `runEnded`, checking whether the spy already caught the signal before calling `wait`. Otherwise a fast run could fire before the wait starts.

For the expected result I compare against the CLI instead of hard-coding per-category counts. The two front ends are meant to agree, and this stays correct if the carver or the fixture changes. I write the passphrase to a file with a trailing newline and call `cli::runCli` with `carve`, the bare volume fixture, `--password-file` and `--out`. I parse stdout as tab-separated label and count, keeping only two-column lines with a positive count. On the GUI side, `carvedCounts` walks the result tree's root children. It strips the trailing " (N)" from each label using the last occurrence, and it skips categories with no children, so both sides leave out empty types. I also assert that the GUI map is non-empty, so a carve of ciphertext where both sides find nothing cannot pass.

This depends on other code that probably needs work or at least a look. The volume list must route a RAW override on a locked volume through the unlock dialog and hand the decrypted source to raw recovery. The test also relies on several accessors. `VolumeListPage` needs `list()`, `customCheck()`, `treatAs()`, `nextButton()` and the `FileSystemColumn` constant. `RawRecoveryDialog` needs `rootItem()`, `parseButton()` and the `runEnded` signal. The CLI's carve output must print one tab-separated label and count per category.

The test must pin down several things. The key prompt appears for a RAW override of a LUKS row. The carve runs on the unlocked data. The GUI's category totals equal the CLI's exactly, compared as whole maps.